When a line typed into text entry is cut while being read, or is refused by the store, the refusal carries an empty reason. A line past 512 gets a proper one. These refusals should report the same too-long reason. Also, a command file ending at an unanswered question should be a notice, not a failure.

In enter_text, a line longer than the limit is refused with refuse_line(kLineTooLong). Two other paths reach refuse_line with an empty string. The first is a LineResult::Cut line that arrives when we are not already refusing. The second is a TextUnitsOutcome::Refused result after finish_text_line. The comment on the cut case already says such a line is refused "as a line past 512 is", but the code does not do that. I will pass kLineTooLong in both places so they match the over-length path. I will keep the early return when refuse_line says to stop, and I will leave the "a line before it was refused" message for the refusing case alone. On the Refused path, the comment says the store has already said why. I still need to check that refuse_line does not print that reason a second time.

Separately, tell_file_ended_before should move from report_failure to show_notice. Running out of script at a prompt is expected, not an error. Tests should check that a cut line and a store refusal both give the too-long reason, and that a script ending at a question does not count as a failure.